The DRU-70 command-line code, its document class, the notes header and the DRU-70 tests do not follow the project's formatting style. Pointers and references sit against the type instead of the name. Includes are out of order, with the columns header placed ahead of the app headers. An empty anonymous namespace takes up several lines, and one error message call is wrapped differently from what the formatter produces. These files should match the project style exactly, so that running the formatter leaves them unchanged and later edits show only real changes. No behaviour should change.

Right now these files spell parameters and locals as `const std::string& path`, `UserMessages& messages` and `DocumentStatus* status`, with the `&` or `*` bound to the type. The include block in the CLI file lists `capture/Dru70Columns.h` directly after `CliEnvironment.h`, ahead of the `app/` and `base/` headers. The test file has the same problem with `Dru70Columns.h` and `DecodableObject.h`. Near the top of the CLI file there is an anonymous namespace with nothing in it, and it spans three lines. The `fprintf` that reports "stopped at event %u, the file is damaged" breaks its arguments in a different place from where the formatter would.

The cause is probably that these files were written or edited without the project formatter applied, or before its rules for pointer alignment and include sorting were settled. Whatever the reason, running the formatter over them would rewrite them, and that churn would show up inside an unrelated functional change. I would rather have it land on its own.

The simplest dependable approach is to run the formatter over every DRU-70 file that deviates: the CLI source, `CDru70Doc` and its header, the notes-text header and the DRU-70 test file. I then accept its output as it is rather than fixing things by hand. Editing by hand risks missing spots and producing a layout the tool would change again. The result is whitespace changes plus include reordering within each block, with no change to any identifier, signature or logic. The `RefusalsAndTheirMessages` expectation gets rewrapped too, but the strings it compares stay the same.

I considered deleting the empty anonymous namespace, since it declares nothing. I will leave it collapsed onto one line as the formatter writes it. Removing it is a separate cleanup, and keeping this pass purely mechanical makes it easy to review, because every hunk can be checked as "formatter output only".

The one part that can affect compilation is include reordering. Moving `capture/Dru70Columns.h` after `capture/CDru70Doc.h`, and `DecodableObject.h` further down in the test, could break the build if any header depends on something being included before it rather than including it itself. The alphabetical order places `CDru70Doc.h` before `Dru70Columns.h` now. If the CLI or test code used a columns type only because of the old order, the build will show it. The fix would be to make the header include what it needs, not to restore the old order. Some other files in the project probably have the same drift and still need a look, but I will limit this pass to the DRU-70 group.

For verification there is no new behaviour to test. The existing DRU-70 tests, including `DocumentFindAndFilter` and `RefusalsAndTheirMessages`, should build and pass without edits to what they assert. What pins the change down is the formatter in check mode over these files: it should report nothing to change. A full build confirms that the reordered includes still resolve. It is also worth confirming that the `fprintf` format string and its argument order, `path.c_str()` then `n`, are identical after rewrapping, since that is the one place in the CLI file where rewrapping moves arguments.